The agent load tool's summary reports overall ack latencies and the latencies of packets sent from 30 s on. It does not show how long the connect burst at the start takes. We want it to also report how many agents got their first ack, and when half of them and all of them had one, counted from the start. That shows whether a store change shortens the burst and whether the 30 s steady cutoff actually falls after it.

Today each Agent pushes every ack latency into its own mine_ and, when the packet was sent 30 s or more after all_.start, into steady_. It also bumps all_.packets. RunAgents then prints percentiles over all_.latencies and all_.steady. The 30 s split assumes the connect burst is over by then, but nothing measures when each agent first got through. I'm also changing how InsertSamples skips the minute-cursor rewind statement for live samples, which probably affects the cost of that burst. So I want the burst itself to be visible.

The cheapest marker is the moment an agent's mine_ reaches size one, meaning its first ack. At that point I take steady_clock::now() minus all_.start in seconds and push it into a new shared vector, firstAck, in Agents. It is guarded by mu like the other shared vectors, so I take the lock_guard only for that one push per agent. A per-agent field is the alternative, but it would need a collection pass at shutdown. Timing from all_.start rather than from each agent's own connect time fits the question of when the whole burst settles.

In the summary I sort firstAck and reuse pct for the median. The last element gives "all by", and I guard the empty case with 0.0 as the other lines do. I print the count next to the requested agents, because agents that never got an ack would otherwise vanish quietly from the half and all figures. The line goes between the overall and steady lines. No test covers this tool. A run should show the count equal to agents, with "all by" under 30 s if the cutoff is well placed.